The open dialog only lists and opens figure files (*.fig), so a figure that exists only as a TeX source cannot be brought back into the editor. Users should be able to pick TeX sources when opening, get the figure as an untitled drawing and be told which lines could not be read. Saving should never overwrite the source it came from.

Right now the dialog header gives FileDialogClient LoadFigure, SaveFigure, WriteTexFile and a PDF hook, but nothing for reading TeX. ReadMode in the dialog always uses the ".fig" extension for the pattern when opening. I want a way to choose the kind to list. I'll add a small "種類" label and combo box to frmFIO, visible only in open mode, and a cmbKind_Click slot that switches the pattern between *.fig and *.tex while keeping any name the user has typed. The client gets a virtual LoadTexSource with a default body that returns false. That way clients that can't read TeX need no changes, and frmMain overrides it. I'm adding the method rather than overloading LoadFigure because the two differ after loading: a TeX source becomes an untitled figure, not a remembered file.

How a path is routed also has to be decided in one place. So the header declares a free isTexSourceName, keyed on the .tex extension, for both the dialog's OK and frmMain::openFile to share. Edge cases: the combo should be hidden while saving. A typed name ending in .tex while the combo says figures should still open as TeX. The frmMain side is already planned around this. Tests should pin down that isTexSourceName matches .tex and rejects .fig, that the listed pattern follows the combo, and that a client without an override refuses.